The daemon has several identical copies of the helper that formats the current time as a UTC ISO-8601 seconds string. They sit in the daemon file, the notification ingest and the gateway-compatibility methods. Collapse them into one shared definition so every timestamp comes out the same way and later fixes only need making once.

Right now this file defines its own nowUTCSeconds next to firstNonEmpty. It calls std::time, converts with gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The notification and gateway sources each hold a byte-for-byte copy. Those two put theirs in an anonymous namespace and pull in ctime only for it. Because the copies are duplicated, a format change made in one place can leave the others behind.

I'm moving the single definition into the api source, which already holds the shared response helpers like writeJSON and decodeBody. I'll declare it in api.hpp, so this file now includes that header. I could instead keep the copies as static or unnamed-namespace duplicates, but that keeps the drift problem. The behaviour doesn't change, since the body is identical. One thing still needs checking: no other translation unit keeps a local copy that would clash with the exported symbol. A test should pin the exact output shape, for example matching YYYY-MM-DDTHH:MM:SSZ.